The dictionary manager's user-word import only takes our own tab-separated format, and the export produces the same. People switching from other pinyin input methods cannot bring their word lists over. Those lists come as .scel cell dictionaries or as plain lists in UTF-8, UTF-16 or GB18030, and entries often lack a reading. User-word import should read those files and fill in missing readings from the lexicon. It should ask whether to merge or overwrite, refuse unreadable files without asking or changing anything, and report what happened. Export should write a list other input methods can import.

Today the import and export buttons describe plain TSV ("词语 拼音 频率"), and the model passes user-word import through a text-based path. That suits our own round trip but not the files users actually have. The reader layer already decodes other input methods' lists: it detects scel, UTF-8, UTF-16LE/BE and GB18030, and counts skipped entries by reason. The user-word side of the model is what needs to use it, and the behaviour needs pinning down in the model tests.

Words with no reading are the biggest gap. The CLI currently skips them as "no reading given". The engine is getting a call, tavo_engine_reading_for_text, that gives the lexicon's most frequent reading, or the longest-match reading when the whole text is not held. I would rather annotate these words than drop them, because many exported lists are bare words. The report should say how many were annotated this way, and that polyphonic characters take their most common reading. Single characters are still skipped, since user words have two or more characters. That reason should appear in the summary as well.

User words already exist, so I need a merge-or-overwrite question: "合并", "覆盖", "取消". Overwrite gets a second confirmation, "确认覆盖用户词库？", and the summary should say how many earlier user words were deleted. I'm splitting askOverwrite and confirmOverwrite out of the existing system-dict confirmation so both imports can share them. The backup is taken before the question, which matches the existing "backs up first" test, so a cancelled import still leaves a .bak file but the user dictionary unchanged. A file that cannot be read must fail before any question is asked. The user sees "导入失败" with the reader's reason, and nothing changes.

Export writes "text reading'with'apostrophes count" lines, a common format for importing into other input methods. The suggested name is tavo_user_dict.txt. The open panel offers txt, tsv and scel. The tooltips change to describe both scopes, since system-word import stays TSV.

Other pieces move with this. characterCount and the skipped-count helper become public in the reader header so the model can count the single-character skips under the same reasons. The CLI's expected output changes from skipping to annotating. The CLI also gains --export and --overwrite, tested separately.

The model tests should cover four things. First, build a UTF-16LE file with a byte-order mark. A small helper is enough, writing low then high byte per basic-plane character. The file holds one word with a reading, one without (测试, which the lexicon knows) and one single character, with CRLF line ends. Second, cancelling changes nothing and offers the expected extensions and buttons. Third, merging gives the exact summary text: two added, none already present, one skipped, one annotated, encoding UTF-16LE. The list then holds 世界, 你好 and 测试. Fourth, overwriting after confirmation leaves only the file's words, and the summary mentions the deleted word. Exporting then yields the exact list text. A second test loops over three unreadable files: bytes that are neither encoding, a file mixing UTF-8 and GB18030 lines, and a truncated scel header. The alert answers are primed for overwrite in case a question is wrongly asked. Each case must show exactly one failure alert containing its reason and leave the user dictionary untouched.